When a hub setup is refused, the message names the bad value but not what the setting would accept, so users have to guess or look it up. A link that points at a /dev/ttyUSB name is rejected with the generic "bad value" wording. It should say plainly that those names belong to the hubs themselves and suggest another place under /dev. Every "bad value" refusal should also state, in brackets, what that setting takes. The hub-setup test needs to pin both behaviours down.

At the moment ApplyHubSetting builds one message, "bad value for KEY: 'VALUE'", and returns it for every rejected value. For link, any /dev/ttyUSB path fails IsLinkPath and gets that same wording. That tells the user nothing about why a link under /dev is refused in this one case. Each setting entry already has a meaning string, so I will add it in brackets after the bad value. For link, a value that starts with /dev/ttyUSB and has no further '/' after /dev/ gets its own refusal. It says those names are the hubs' own, points at --hub with the name, and gives /dev/hubs/rack3 as an example of a proper link.

In the test, I don't want to copy every meaning string into the case table. That would be brittle and noisy. Instead I pin the full bracketed form once, on "ttyUSB0:100", where the expected text is "bad value for ports: '100' (port count, 1 to 99 (default 4))". The loop then compares everything before the first " (". That cuts off the new suffix. It also shortens "'delay-ms' needs a value (N)" to "'delay-ms' needs a value", and the link case to its leading sentence, because the refusal continues with " (--hub ttyUSB5)".

To check that single case, the setup object is declared before the loop rather than inside it. The loop keeps reusing that one instance. It is probably fine, since ParseHubSetup likely resets or fills what it reports. I should confirm that, though, because by_path and links are appended to and could carry over between cases. The /dev/a/../b and /etc/x cases should stay plain bad values.